The demo renderer's summary table has an "input dBFS" RMS/peak column pair on every voicing row. The input is the same dry DI phrase each time, yet it is measured per voicing over each render, so every render's tail is counted as input silence. The result is input figures that are repeated and misleading. I want the dry phrase's RMS and peak reported once, measured over the dry input file alone, and the table kept to the figures that really differ per voicing.

Today demoTableHeader prints an "input dBFS" group, and demoTableRow fills it from f.inputRmsDb and f.inputPeakDb for each voicing. Those figures come from the per-render measurement, so the input window probably includes the tail the render runs on after the phrase ends. That tail is silence, and it pulls the input RMS down by a different amount depending on each render's length. A reader sees twelve slightly different readings of one unchanged input, which is wrong and also noise in the table.

My plan is to drop the input column group from both the header and the rows, keeping the header layout and the row format in step. Then runDemo prints a single line before the table, with the RMS and peak of the dry phrase itself. That line is built by a small formatter that reuses dbCell with zero width, so its numbers format like the rest. Measuring per render but excluding the tail would still repeat a constant twelve times, so one line is the better choice. Working out the levels in runDemo still needs doing. The demo.cpp part of this also corrects the intro wording to "AUTO-TARGET amount".

The render-program test should pin down three things. The line appears exactly once. Its printed RMS and peak match levels computed directly from demo-di-input.wav, within rounding to one decimal. The string "input dBFS" no longer appears anywhere in the output. A silent input would give -inf dB, and dbCell presumably already handles that.